Opening a class list (a .txt, .csv, .xlsx or .xls file) that is not an ordinary file, such as a named pipe with no writer, makes the program wait for ever, and the window freezes. The list should be read only when it is an ordinary file, and anything else should be refused with a clear message. The size limit must still hold, even for a file that grows after it is measured. Separately, when parts of a text list cannot be decoded and turn into replacement characters, the program should remember how many there were, so the user can be told the names may be garbled.

Today ReadClassList checks that the path is not a folder and that info.size() is within kClassListLimit. Then it opens a QFile and reads up to kClassListLimit + 1 bytes. If either the open or the read fails, it refuses with "无法读取名单" and file.errorString(). If more bytes come back than the limit allows, it calls RefuseTooLarge. The hang is in the open itself: QFile::open blocks on a FIFO until some writer appears. The isDir check does not stop that, and a device can also stand in for the file. So the check has to cover what the open does, not only the stat beforehand.

The certificate check needs the same protection. It currently asks QFileInfo whether the path is a file and then reads in pieces, which leaves a gap between the check and the open. I would rather not copy a third hand-rolled loop. Instead I'll call a shared helper, ReadRegularFile(path, limit), that opens without waiting, confirms it is a regular file, and reads no more than the limit. It reports a FileRefusal (None, TooLarge, or another reason), and RefusalText describes that reason. With the helper, ReadClassList keeps its early size check but drops its own QFile code. It maps TooLarge to RefuseTooLarge, so the existing too-large message stays the same, and it turns every other refusal into "无法读取名单" plus the quoted name and RefusalText(read). Because RefusalText comes after the colon, it probably has to supply its own full stop. I still need to check that.

The second need is the replacement count. DecodeText already returns a DecodedText with a replaced field, but TextRows throws it away and keeps only .text. I'll have TextRows take a qsizetype& out-parameter and hold the text by reference into the decoded value. Parse then creates a local count, passes it in for the Text and Csv formats, and hands it to the ClassList constructor. For workbooks the count stays 0, since cells there are not byte-decoded in this file. ClassList gets a replaced_ member, a replaced() accessor, and a constructor argument that defaults to 0, so other callers that build lists directly keep compiling. ParseClassList goes through Parse, so it carries the count along too. Whatever shows the warning to the user belongs elsewhere, and I still need to find it.

A few edge cases. A FIFO that does get a writer should still be refused rather than read as an empty file. A file that grows past the limit after the size check is still capped, because the helper reads only up to the limit. Moving the entries vector in the constructor is unchanged.

For tests, a FIFO made with mkfifo on non-Windows should be refused, or at least must not hang the suite. A helper thread that opens the write end after a few seconds keeps a wrong result from blocking forever. A text list containing invalid bytes should report a nonzero replaced(), a clean list should report zero, and an oversized file should still give the too-large refusal.